The run script needs a way to find out whether the settings file is acceptable before it starts the local services or the application. Today every shell_tool command that reads the settings also does something else, such as printing device facts or handling preferences. Please add a `shell_tool check` command that only validates the settings. It should exit 0 when they are good. When they are bad it should exit 2 with the usual single log line. It must create nothing, and it must be listed in the usage text.

Right now main sends "qr" off first. Any other command that is not "info", "settings", "communicator" or "prefs" with at least one more argument gets Usage(). Everything else loads AppSettings, and a bad file ends the run with its one line and status 2 before anything is created. After AppSettings_Install the command-specific work begins. Since validation already happens early, the new command only has to get past the command filter and then return 0 right after install, with no further arguments accepted. I'd rather do that than have the script call "settings" and throw away the output. The "settings" command prints things and has side effects of its own, and keeping them apart keeps the script's intent obvious. I'll add "check" to the whitelist, wrap the long condition, extend the Usage string, and document it in the header comment.

For edge cases: "check" followed by extra arguments passes the filter and loads the settings, but then matches nothing at the end. It probably falls through to Usage, the same way "info" does with extra arguments, so I should confirm that path. A bad settings file should still produce exactly one output line and exit 2. The run-script tests expect precisely that: one newline, status 2, unchanged file checksums, and no services directory. A good file should give 0 and leave the profile untouched.